The seek API on Database takes a plain unscoped enum whose constants carry long upper-case CEDB_SEEK_* names. These names leak into the enclosing namespace and convert silently to integers. They also do not match the naming used elsewhere in the store, where property types are moving the same way. I want the seek kinds to be a strongly typed, readably named set. The numeric values must stay exactly as they are, and seek behaviour must not change.

Today Seek and SeekValue take a SeekType, an unscoped enum over uint32_t. Its enumerators CEDB_SEEK_CEOID, CEDB_SEEK_BEGINNING and the rest are injected straight into the glidex namespace and convert implicitly to integers. The test shows that second point: it streams c.type into a gtest message as if it were a number. I'll replace it with an enum class that keeps the same underlying type and the same values (0x1, 0x2, 0x4, 0x8, 0x20, 0x40, 0x80). Those numbers are what the store has always used, so anything that persists or compares them keeps working. I'll note that in the header comment. I'm not introducing new bit values or merging Seek and SeekValue; a rename to a scoped type is the smallest step that gains type safety. The names describe intent: kStart, kEnd, kCurrent, kOid, and the three key seeks, kFirstEqualKey, kFirstGreaterKey and kFirstKeyNotLess.

The scoped enum breaks every caller, so each use has to switch to SeekFrom::. That covers the switch in Seek, the op selection in SeekValue, the initial seek in Open, the recursive kCurrent-to-kEnd call, and the record helpers such as ReadAircraft, ReadStation and ReadEnvelopePoint. ReadRecordAt probably needs its signature updated too, so I should check it. In the tests, the diagnostic streaming needs an explicit static_cast<uint32_t>. The existing seek cases should then still pass unchanged. That pins down that the semantics, including out-of-range offsets returning 0 and case-sensitive string matches, are untouched.